When the program cannot create its single-copy lock file (for example, a read-only or full runtime folder), it still starts and logs a warning. That warning and its reason ("no permission to create it" / "it cannot be created") are hard-coded English, so Persian users get them untranslated. The warning and both reasons should go through the program's translation catalogue like its other interface text.

Today RunsDespite returns false only for QLockFile::LockFailedError, meaning another copy holds the lock. For any other error it picks one of two English literals, builds the message with QStringLiteral plus QLatin1String, and writes it with qWarning. None of this reaches the translator, so the line stays English whatever the interface language is. It probably has not been in the catalogue at all. I want these texts to live with the other marked texts in core/workflow, under a new LockTexts header. There they can be extracted and translated under the shared parsiva::TextScope context, as Messages does for its Yes/No answers.

I'll add a small file-local Text helper that calls QCoreApplication::translate with TextScope and the marked string. The reason is now a translated QString, and the warning template keeps its %1 and %2 so arg(path, reason) still works. The translated template has to keep both placeholders. The decision logic stays unchanged: only LockFailedError blocks a start. A test could pin that, with Persian active, the reason texts come back in Persian.